When there is no private runtime directory that can be used (for example, XDG_RUNTIME_DIR is unset or open to other users), the single-instance check has nowhere to put its lock and socket. A second copy of vesk could then start alongside the first. Copies should fall back to a per-machine directory of the program's own in the user's cache directory. If no place can be trusted at all, vesk should refuse to start, say why on stderr, and exit with a failure status.

Today main builds the guard from InstancePaths::forThisSession. That yields one lock path and one socket path inside the runtime directory, and empty ones when that directory is not the user's alone. An empty InstancePaths is merely "not usable", and main goes on to build and show the window regardless. I am switching main to InstancePlaces::forThisSession, which offers an ordered list of directories: the runtime directory, then one in the cache directory named for this machine, because a home directory may be shared between machines. The guard tries each in turn and reports failure() only when none is safe to meet in.

In main, right after previousInstance(), I check failure(). If it is non-empty I print "vesk: " and the reason to stderr and return 1 before any window is built. The hand-over branch ends in std::_Exit, so I check there too and exit 1 instead of 0. My guess is that failure can also arise while this copy is taking over a dead copy's lock. I print from one small lambda so both places word the message the same way. Tests should pin down which directories are chosen for each combination of XDG_RUNTIME_DIR, FLATPAK_ID, XDG_CACHE_HOME and HOME.